The argument errors for ids, weights and updates still list only the older input forms: lists, tuples, buffers and dicts. Arrow input is already accepted, so a user who passes a mis-shaped or wrongly typed Arrow array or table gets a message that never mentions Arrow. That is misleading. Each message should name the Arrow forms that are actually accepted, including for per-property update columns, so users can see what they may pass.

The strings kIdsAccepted, kWeightsAccepted and kUpdatesAccepted describe what each argument accepts. They probably get appended to error text through throw_argument_error or similar. Right now they name only sequences, buffers and dicts. UpdateColumns::open_column already tries column.arrow_input.take with ArrowInput::Shape::column and sets from_arrow. Its "accepted" text still says only "a sequence of values", plus a buffer clause when formats is non-empty. So the code takes Arrow input, but the messages never say so.

The fix is a text change only. For ids I add fixed_size_binary(16), 16-byte binary and UUID text. For weights, a float or integer Arrow array. For updates, an Arrow table, record batch or data frame with a column per property. These descriptions must match what the Arrow reader really accepts, and I still need to check that against its type handling before I commit to the wording. In open_column the empty-formats branch currently yields an empty string. It has to become " or an Arrow array". The non-empty branch lists Arrow before the buffer formats, so the sentence still reads as one list. I am keeping the accepted text as string constants next to the existing ones rather than building it from the Arrow reader. That keeps all the wording in one place.

Tests that match on message text need a look, because the prefix changes from "or from" to "from … , or from". A test should pass a wrong-typed object for ids, weights and updates and check that "Arrow" appears in each message. It should also cover an update column whose key has no buffer formats, to pin the " or an Arrow array" branch.